Building quoted SQL literals from large text values is slow, because every byte is escaped or converted one at a time, even in plain ASCII text. Quoting should be noticeably faster on long strings, while producing exactly the same output bytes as today.

Today appendQuoted walks the input and, for every byte, either appends an escape sequence or appends map[uchar(c)] from latin2ToCp1250(). Most bytes in a typical value are ordinary ASCII, so the cost is mostly many tiny appends. I plan to keep a pointer to the start of the current run of untouched bytes. When a byte needs handling (a backslash, CR, LF, a quote, NUL, or anything at 0x80 or above), I flush the run with one append, then emit that byte's escape or mapped form. After the loop, I flush the rest.

This only matches the old output if the table maps every byte below 0x80 to itself. That is probably true for a Latin-2 to CP1250 table, but I still need to check latin2ToCp1250. Switching on uchar instead of char gives the same cases. A test should compare the new output with a byte-by-byte reference on empty input, input made only of special bytes, special bytes at the start and end, embedded NULs, and high bytes.